Text taken from other programs' files or public data often contains characters that Windows-1251 lacks. The nearest-form substitution ("Æ" as "Ae", a minus sign as "-", accented letters as the bare letter) lives only inside one converter. Other code that saves such text to Windows-1251 needs the same substitution and the same report of each replacement. It should also handle more dashes, odd-width spaces and zero-width characters sensibly.

Right now the nearest-form table is a private NearestForm in an anonymous namespace. Membership in the code page is checked by an In1251 helper, which runs QStringToWin1251 once per character. Plain1251 builds a QString, reports each replacement through its callback, and returns text that is still Unicode. Nothing else can reuse the table. Anyone who calls plain QStringToWin1251 gets '?' for every missing character. I'll move the table next to EncodeChar in the encoding unit and declare it in this header. One entry point returns the Windows-1251 bytes and calls an optional std::function for each character it replaces. A second entry point gives the nearest form of a single character. That second one needs only a QChar forward declaration here.

I'm adding a few cases the old table lacked. Figure dash, horizontal bar and the other odd dashes become "-". Thin, narrow and ideographic spaces become " ". Zero-width space, joiners, word joiner and the BOM become an empty string, which drops them from the output. ß becomes "ss". NearestForm1251 returns the character itself, after its table cases, when EncodeChar accepts it, so both entry points agree. Every replacement string must itself encode, or char(-1) ends up in the output. A test should check this for each table entry.

Plain1251 then turns into a wrapper that converts to bytes and back with Win1251ToQString, keeping its report text. Tests should pin the bytes for "Æ", U+2212 and "é". They should check that U+200B is dropped and still reported with an empty replacement, and that unmapped symbols give "?".